Stored files in the block-compressed layout (the "AACS" format: a 128-byte header, then blocks that each carry a small header and packed bytes) are not really supported. The advanced file stream reads them as plain bytes, so callers get the packed data instead of the content. Asking it to create a compressed file fails outright with "compressed stored files cannot be written". Reading, writing, seeking and resizing should all work on the uncompressed content of such files. A stream opened only for reading, or inside a read-only container, must never change the stored file, even when the block chain is damaged.

Right now TSFSAdvancedFileStream is a thin wrapper around TSFSUserFileStream. Read and Write send their bytes to Inner and call DoOnProgress with 0 before and 100 after. Seek and SetSize also go straight to Inner. InternalCreate throws if a new file is asked for with a compression level other than sfsNone. LoadHeaders sets CompressionLevel to sfsNone and takes Size from Inner, and CalculateRate sets PackedSize to Size and the rate to 0. So a block-compressed file shows its packed bytes as if they were the content, and nothing can write one.

The fix is to give the stream a real block mode. I plan a BlockFile flag, set when the header is recognised, and a list of blocks, each holding its parsed header and the offset of that header in the stored file. The header declaration already changes from TSFSHeadersArray to a vector of TBlock. Read, Write and SetSize check BlockFile first and hand off to BlockRead, BlockWrite and BlockSetSize. When BlockFile is false, the old code path stays exactly as it is, so plain files are not affected. I prefer this over a second stream class because the constructor already decides the compression level, and callers only hold this one type.

Seek is the subtle one. In block mode, Inner's position is an offset into the packed bytes, so forwarding Seek would be wrong. Instead I keep a Position in content coordinates. soBeginning sets it to the offset, soCurrent adds the offset, and soEnd adds the offset to Size, which is the unpacked length. Any other origin leaves Position unchanged. The result is clamped at 0 and returned. Seeking past the end is allowed, and BlockRead should return a short count there. Block i covers content bytes i*BlockSize through (i+1)*BlockSize-1, and readers follow NextBlockOffset, so there can be gaps between blocks. The code must not assume blocks are packed next to each other.

The read-only rule belongs in the constructor. ReadOnly is true when (mode & 3) == 0, meaning no write access was requested, or when sfs->GetReadOnly() is true. Then a damaged NextBlockOffset, or a wrong BlockCount in the header, is handled without writing a repaired chain or calling SaveHeader. InternalCreate, LoadHeaders and CalculateRate need rewriting. They must parse the 128-byte header: the "AACS" magic, BlockSize, BlockCount, the level byte at offset 20 and ExtraHeaderSize at offset 23. Then they walk the chain and compute PackedSize and the rate from the real block sizes. Creating a file with compression must start a fresh header instead of throwing. DoOnProgress moves up so it is defined before its callers; its logic does not change.

Tests should check several things. Content written through a compressed stream must read back byte for byte, both across block boundaries and after seeks from soCurrent and soEnd. Seeking to a negative position must clamp to 0. IsBlockFile and BlockCount must report the layout. Opening a damaged file for reading only, or inside a read-only container, must leave the stored bytes exactly as they were. The command-line tool that is being added alongside is probably worth checking too, by round-tripping files through it.